Today Ventrel treats the folder its executable lives in as the place for everything. It reads pictures, help pages and polars from there, and it reads and writes Ventrel.ini there too. That works for a portable copy. Once the program is installed into a system location, though, that folder is usually read-only, so the configuration cannot be saved and NMEA saves start in the wrong place. An installed Ventrel should read its shipped data where it was installed. It should keep the user's configuration and polars in the user's own folders and say plainly which files it uses. A portable copy should keep working as it does now.

At the moment RunWindowApp sets setup.AppliDir to QCoreApplication::applicationDirPath() and nothing else about files. The window then passes only AppliDir and RepMesDoc to program_->Start. Pictures, help pages and the default configuration are all looked up there, and the save dialogs start there too. The headless path makes the same choice. So an installed program has no other place to put writable files.

I want a single decision about where files live, taken from CurrentLayout() in the user-files module. Both the window entry point and the headless entry point should ask it instead of each working it out from applicationDirPath. AppliDir becomes layout.dataDir. Only when layout.installed is true do I call PrepareUserFiles, which copies the user's files at first start. I then fill the new WindowSetup fields iniPath, userDir and userPolars. I leave them empty for a portable copy, so the window falls back to AppliDir exactly as before. If preparation fails, the message goes to stderr and to a QMessageBox warning, and startup carries on. The headless side reports the error and reads the shipped configuration instead. setup.aboutFiles takes LayoutReport(layout) so the new "À propos" entry can say which files are in use.

The window has to pass the user folders into SetUserFolders and the configuration path into program_->Start. It adds the user's polar folder to the open dialog's sidebar and starts NMEA saves in userDir. For the screenshot hook I also print w.Messages() to stderr, so an automated run shows a missing picture or help page. The test should open a window with user folders set. It should check that the configuration is written back to the user copy while the shipped one stays unchanged, that the polar dialog offers the user folder, that saves start there, and that "À propos" lists the files.